The favorites dynamic page builds its HTML and script text with several overlapping helpers. Templates are read and filled by one class, script calls are quoted by another, and the chat data manager keeps its own small escaping function. These can drift apart in what they escape and in how placeholder names are looked up, and a fix to one does not reach the others. I want all page text for the favorites views (template reading, placeholder filling, HTML escaping and script-call quoting) to go through the existing CFavoritePageText. The rendered pages must come out exactly as they do now.

Right now FavoriteDynamicManager reads its two templates, Dynamic_Favorite.html and Dynamic_comment.html, with CHtmlTemplate::readUtf8. Each is cached in a function-local static and then passed through dpiScaleStyleSheet. The manager fills the templates and the small inline fragments (picture, praise and reply entries) with CHtmlTemplate::fill, and its value maps are keyed by bare names such as ID, SRC, UID, NICK and strFriend. Meanwhile the dialog builds its script calls with CJavaScriptText::call, and FavoriteChatDataMgr escapes peer text with a local escaped() helper. CFavoritePageText already has html, jsString, jsCall and fill, so much of this logic exists twice.

The blocker to simply switching callers is that CFavoritePageText::fill looks values up by the whole match, @NAME@ including the at signs. Every caller here keys by the bare name. So I change the pattern to capture the name in a group and look up captured(1). The rest of the loop stays as it is: unknown placeholders are left untouched, the scan resumes at the closing "@" because it may open the next placeholder, and filled-in values are never rescanned. The page text class also needs a way to read a template file as UTF-8. I am adding one that returns an empty string when the file cannot be opened. I still need to check that this matches what readUtf8 did on failure. The result lands in a static, so an empty read would stick for the life of the process either way.

I prefer moving callers onto CFavoritePageText over making CFavoritePageText forward to CHtmlTemplate and CJavaScriptText. The goal is a single definition of each rule. Keeping wrappers would leave two sets of semantics to reason about. In the same pass, jsString moves from a list of characters it escapes to a small set of characters it leaves plain. Ordinary letters, digits, a fixed punctuation set, and non-ASCII characters other than U+2028, U+2029, noncharacters and Other_Control pass through. Everything else becomes a \uXXXX escape. This still covers quotes, the backslash, "<", ">", control characters and DEL, and "/" and "&" now get escaped as well. That changes the script source, but the string the page receives should be the same. I should confirm that the page-side functions (appendMessage, refreshPic and the like) only see the decoded value.

For this file the work is mechanical. I swap the include and change the two template reads, the two full-page fills and the three fragment fills. The dialog's showInfo, showLoading, appendMessage, appendComment, refreshPic, updatePhoto, updateVedioImg and selectAll calls move to jsCall. FavoriteChatDataMgr drops escaped() and uses the shared HTML escaping. I need to check that CFavoritePageText::html also turns the single quote into an entity, as the local helper did. The fuzz check for fill only needs its calls renamed. Any remaining users of CHtmlTemplate or CJavaScriptText elsewhere still need a look before those classes can go.

The edge cases sit in fill. A template with stray "@" signs or unknown names must come back unchanged. Placeholders that share an "@", like @A@@B@, must both fill. A value that itself contains @A@ or @B@ must not be expanded a second time. For reading, a missing file gives an empty page, not a crash.

The existing fuzz properties already pin down the important behaviour. Filling with no values is the identity. Filling every placeholder with its own text is the identity, and under the new lookup this only exercises the filling if the keys are bare names. The two adjacent values in <p>@A@@B@</p> must come out verbatim. A unit test that fills a template keyed by bare names, plus one that runs jsString on quotes, "<", U+2028 and a plain CJK string, would guard the key change and the new escaping set.